On Linux, a file or folder whose name is not valid UTF-8 cannot be opened through the desktop opener, and a utility in such a folder cannot be started. Examples are a Latin-1 "café.html" written by another system, or a utility under a Latin-1 folder. These names should reach the opener and the program as their exact bytes. A literal "\" inside a name should count as an ordinary character, not as a folder separator.

Today fileArgument runs the name and the folder through NativePath, which turns "\" into a separator. It then resolves the path with ExistingAbsolutePath. runOpener converts the opener and its argument to QString through FromFilePath and starts them with QProcess. A QString cannot hold bytes that spell no UTF-8 character, so those bytes are lost. ShellStartProgram likewise trims and NativePath-converts the program name. I will drop NativePath and check the name with PathExists, FileExists and ExpandFileName on the raw string. The opener will run through the core RunProcess with the argument left as bytes, and its NotStarted, Failed and Running results map to kNoOpener, kOpenerRefused and success. ShellStartProgram will also start the program by its own bytes, in its own folder.

The header comment has to stop saying "\" separates folders. Page addresses still treat "\" as a separator, so PageReferencePath and FilePathPageAddress, which escapes a name's own "\" as "%5C", probably need to match this. The test should check three things. A Latin-1 page goes to the opener unchanged. A "#parte" fragment becomes a file URL containing "caf%E9.html". The program records its own $0 and its working folder, which is the Latin-1 folder.